The batch numbering in the key table always probes slots with a fixed look-ahead, fetching slots ahead of use. For small tables that stay in the caches, this only adds bookkeeping and makes batches slower than probing each key in turn. Small tables should be numbered the simple way and large ones should keep fetching ahead. Both paths must give exactly the same numbering as adding keys one at a time, and the tests should cover both.

Today `keyTable::ahead` walks every batch through a ring of 16 pending entries. It hashes keys and fetches their slots ahead, whatever the table's size. When the slot array fits in the caches, that prefetching buys nothing and the ring costs work. I'll check `slots_.size()` against a threshold of 1 << 15 slots. Below it, I'll just loop over the n keys in order, skip the empty optionals, and call visit with the index, the key and its hash. Otherwise I'll fall through to the existing look-ahead path. Branching on table size is simpler than tuning kAhead. It also leaves the large-table behaviour unchanged.

The risk is that the two paths disagree. Gaps, repeated keys and growth in the middle of a batch must all number the same as adding keys one by one. The existing test cases all use unreserved or small tables, so they now run only the in-turn path. I need a case that reserves a table big enough, 20000 keys, that the slot count probably passes the threshold. I'll add it to the numbers cases and also run the string_view test at both 0 and 20000. Then `expectLikeOneByOne` pins both paths against the one-at-a-time reference. It's worth checking how reserve maps keys to slots, to confirm 20000 really lands on the fetching path.